The patient search list does not handle the keyboard the way staff expect. From the list, End should jump to the last row read so far and Home back to the first, without loading the rest. Page Down should move by a screen. Right and Left should scroll the columns sideways while keeping the same patient selected. Tab should leave the list. Users pick patients from long results mostly by keyboard, so these keys need to work reliably. Very long results, up to around a hundred thousand rows, must stay responsive as more pages are read.

Today frmSearchPatient builds ListView1 as a plain QTreeView. It turns off root decoration, sets uniform row heights and all-columns focus, and wires clicked, doubleClicked and the header's sectionClicked. The key behaviour is whatever QTreeView does for a flat model. That is probably the trouble: the tree's default handling of Left, Right and Tab suits expandable items, not a wide, lazily read list. I still need to confirm that End stays on rows already read rather than fetching everything.

I'd rather give the list its own view class than add more cases to the form's existing event filter. The class takes over the tree-specific setup the form now does by hand, so the form, its header and the bench code all share one type. It should still derive from the tree view, because the form relies on header(), clicked and doubleClicked. The form's member, its forward declaration and the includes in the tests and bench move from QTreeView to the new class.

While the list grows a page at a time, the model's std::vector of rows reallocates and moves every row. Switching PatientListModel::m_rows to a std::deque avoids that. load has to move-assign the rows in, and sort has to build its sorted copy as a deque, which has no reserve.

The test should pin down several things. End lands on rowCount() - 1. Right then Left leaves that row current and still selected. Home returns to row 0. Page Down moves past row 1. Tab takes focus off the list. No message is shown along the way.